The check that a cancelled Schedule dialog run says "The schedule was cancelled.", keeps the dialog open and leaves the earlier result file untouched sits in the Schedule dialog's defaults test. It builds its own league with a bar away on a match date to get there. That cancel path belongs with the Season window's Fairest progress-and-cancel test, which already has a league and a cancelling runner, so both cancels are checked in one place.

The Season window test FairestShowsItsProgressAndCancelStopsIt opens spring-league.sch, where Fairest kept from an unavailable date actually searches. It installs a runner that records what the bar would show and then cancels, and checks that the window is not built and the cancelled notice appears. Its comment says the Schedule dialog's cancel is covered by that dialog's own test. That other test makes its own calendar, adds an unavailable bar date and writes its own cancelling runner, all only to reach Fairest. The file's includes of functional, league_details, calendar_builder and run_progress seem to be there mostly for this.

I'll move the Schedule dialog check into the Season test and reuse the same runner through logic->set_progress_runner. In the dialog handler I type out.txt as the result file, clear effort_yes, check effort_fairest and expect on_command(do_it) to return false, meaning the dialog stays open. The run is started with a Yes answered to the save-first question. The test then pins the pair of last message and file contents to the cancelled notice and "earlier". The old block, its comment clause and the includes it needed go from the other test.